The progress window's job lines, its overall line and the main window's "(… left)" title are each built inline in UI code. That makes them hard to test and easy to let drift apart. The time-left texts should be composed in one testable place, next to the existing time-left formatting, with identical output.

Today TFormProgress has a file-local JobLineText that joins the "[n] in -> out" part, the percentage, the optional time, the optional speed and the "left" phrase with three spaces. SetOverallProgress clamps the percent to 0..100 and appends ", " plus the phrase. TStatusProgressView::ShowTitle appends " (phrase)" to the title. Each omits the phrase when secondsLeft is negative. All three repeat ExpandLangText(format, TimeLeftText(...)). These are pure string functions trapped in widget code, so no test can reach them without a window.

I'll declare JobProgressLineText, OverallProgressText and TitleWithTimeLeft in the estimate header beside TimeLeftText. The language's format is passed in as a parameter rather than read from Strings(), so the functions stay pure. The header then needs process/monitor.h for TJobProgressLine. The implementation moves there too, along with the QFileInfo include. The callers shrink to one-liners.

Tests should pin down:
- the exact job-line layout, with empty Time or Speed skipped;
- the percent clamped at both ends;
- -1 adding nothing to either the overall text or the title;
- an hours-long time left shown as h:mm:ss.

I'm also moving BatchEndNoticeText out of the UI notice code into the notification service in the same spirit.